When a competition cannot be saved, the operator gets a message with only a bare status number, such as "status 3". That does not say what went wrong. A folder the operator may not write to looks the same as a full disk. The messages should add the system's reason where there is one, for example "3: Permission denied". A failure that has no system reason should still show the number alone, and it must never pick up a stale reason left over from an earlier failure.

Today `save()` and `saveResult()` return the driver's status and nothing else. `reportResultsNotSaved` and `showCompetitionSaveError` format that integer into their text. The driver layer now offers a per-thread `DriverFailureReason()`, which works like errno. It only holds until the next driver operation, though, and the messages are built later, after other calls. So the competition has to capture the reason at the moment each save fails. I plan to keep the last failed status and its reason in the competition, under its lock, as `failedSaveStatus_` and `failedSaveReason_`. `saveStatusText(status)` then gives "N" or "N: reason", adding the reason only when the status matches the stored one. Both message sites call it.

The tricky part is when an older reason could leak onto a newer failure. Every non-OK outcome has to overwrite both fields, even when there is no reason. So the refusal after a failed load records `ROLDRV_BAD_FORMAT` with an empty reason. `saveResult` on an unloaded competition passes an empty string rather than reading the thread's stale reason. `SaveScope::commit` must record its own `file_->commit()` failure. A failure from an inner save is already recorded, so commit should not overwrite it. Tests should cover three things. A read-only folder should give "3: Permission denied" both from `saveStatusText` and in the results-not-saved notice. A file-size limit should give "3: File too large". A later refusal with `ROLDRV_BAD_FORMAT` should make both statuses show just their numbers.